When a prepared statement is reused from the database's statement cache and run with fewer values than it has placeholders, it silently takes the missing values from its previous run. A fresh statement rejects a wrong number of values, but a cached one does not, so the same mistaken call fails or succeeds depending on whether the SQL ran before. Every run with the wrong number of values, too few or too many, should fail with a clear database error naming the statement, whether the statement is new or cached.

Today `voorbereiden` looks the SQL text up in the per-database store of kept statements. On a hit it moves that `QSqlQuery` out and returns it as it is. A kept query still carries the bound values of its last execution. `uitvoerenMet` then binds whatever the caller passed. If the caller passes fewer values, the remaining placeholders keep the old ones, and the query runs without complaint. A newly prepared statement refuses any count that does not match, so behaviour depends on cache state. That inconsistency is the bug.

I'll have `voorbereiden` take the number of values the caller intends to bind. On a cache hit it compares that with `bewaard->boundValues().size()`, which counts one entry per placeholder. On a mismatch it throws `DatabaseFout`, with a message that states both counts and appends the SQL. I do the check before the query is moved out of the store. The cached entry then stays in place and still serves a later correct call. I prefer this to clearing the bound values before reuse, because clearing would still let too few values run with nulls instead of failing. The fresh-prepare path already rejects a mismatch, so I leave it alone.

The declaration in the header changes with the new parameter. `uitvoeren` and `eersteRij` pass `waarden.size()`. Any other caller of `voorbereiden` probably needs a look too. The test should cover too few and too many values through `waarde`, `heeftRij` and `uitvoeren`, both before and after a successful run has cached the statement. It should also confirm that a correct call still works on the kept statement afterwards.